Today the emulated CAN modules exist only inside a single tessaly process. No other program or machine can reach them, so a second tool, or the real control software running elsewhere, cannot talk to the emulated instrument over its bus. We want a `tessaly can serve` command that offers the emulated modules' bus over TCP in the socketcand protocol. It should run until Ctrl+C or a termination signal and listen on a configurable `--listen HOST:PORT`. The command should refuse setups that make no sense for a network service, and it should warn when the listener is reachable from other machines, because the protocol has no authentication.

Right now the `can` command group in this file opens a bus for one session. `CanSession` builds a `DefaultCanBus` when the selection is virtual, and it hands `CanOpenLibrary` a transport from `can::MakeCanTransport`. Everything stays in-process, so the emulated modules are reachable only by the code that created them. Other parts of the work add a socketcand client selection (`socketcand:HOST:PORT[:CHANNEL]`) and a `--can-log` option on `HostOptions`. Serving the bus is the other half: one tessaly holds the emulated modules and the others connect to it.

For serving I plan to reuse what is already there. I build a `host::DefaultCanBus` on the runtime's clock and emulator folder, open a port on its `VirtualCanBus`, and give that port to a `SocketcandServer`. Putting the server on a bus port means a network client looks like one more node on the bus. The modules stay unchanged, and there is no second emulation path. The new `--can-log` option exists now, so I wrap that port in `can::WithFrameLog` with `options.canLog`. I also wrap the transport in `CanSession` the same way, so every `can` subcommand honours the log. The SROM source in another file needs the same wrapping so the option behaves the same everywhere.

Serving has constraints that normal commands lack. Remote clients expect wall-clock timing, so I reject `--clock virtual` with a message that says to use `--clock real`. Serving a real adapter or another socketcand server is not the point, so if `--can` is given and does not parse to `Kind::Virtual`, I throw and tell the user to leave out `--can`. Both errors come out through the callback's catch and set exitCode 1, the same way `Run` reports errors.

Shutdown is the delicate part. The server and the bus probably start their own threads. If SIGINT could land on one of those threads, the default handler would just kill the process without a clean `Stop`. So I block SIGINT and SIGTERM with `pthread_sigmask` before constructing `HostRuntime` or anything else that might spawn a thread. New threads then inherit the mask, and I take the signal in the main thread with `sigwait`. After that the main thread calls `server.Stop()` and prints "stopped". RAII guards restore the previous mask and unsubscribe the status listener on every exit path. The listener forwards runtime status text to stderr, because a long-running server has no other place to report it.

On output, I print the actual bound port through `server.Port()` rather than the requested one, so port 0 reports something useful. The message names the protocol and says there is no authentication. `IsLoopback` treats "localhost", "::1" and anything starting with "127." as local, and any other host gets a warning on stderr. The default listen address is 127.0.0.1:29536, so the default never triggers the warning. I keep `listenText` static because the CLI11 callback outlives the function body. `capture_default_str` shows the default in help.

A test should pin down several things. It should check that `can serve` with `--clock virtual` fails with exit code 1 and the clock message. It should check that a `socketcan:` or `socketcand:` selection is rejected while `virtual` is accepted. Sending SIGTERM to a running serve should produce "stopped" and exit 0. A client connected to the printed port should see frames from the emulated modules, and those frames should appear in the `--can-log` file. `IsLoopback` also needs a small table check, including a non-loopback host such as 0.0.0.0.